The per-node stop check in the search is expanded inline at every node it is called from, even though nearly all nodes only need to bump the node counter and see whether the search is already stopped. All the rarely taken work (helper node sharing, the stop flag, hard time and node limits) makes the node search bigger than it needs to be. I want the common per-node path to be as small as possible. Stopping behaviour, node counts and helper node accounting must stay exactly as they are.

Right now count_node_and_check_stop increments s.nodes, computes poll_point from the low 11 bits, and may do the relaxed fetch_add into shared_nodes for helpers. It returns early if s.stopped is set. Then, behind an [[unlikely]] branch gated on s.polling and the STOP_FLAG_INTERVAL mask, it reads the atomic stop flag, checks the clock against hard_time and compares nodes to hard_nodes. All of that sits in the body of a small function that is probably inlined at each call site, so the search carries the whole thing.

My plan is to keep only the increment and a single mask test against STOP_FLAG_INTERVAL inline. On non-interval nodes it returns s.stopped directly. Everything else moves into a separate function marked gnu::noinline. I prefer this to just adding more branch hints, because hints don't stop the compiler from inlining the cold code. This split only works because 2048 is a multiple of STOP_FLAG_INTERVAL (256). Every node where poll_point is true is also a node that reaches the slow path, so the shared_nodes top-up of 2048 still happens at exactly the same nodes. If someone later raises the interval above 2048, or picks one that doesn't divide it, helper accounting quietly breaks. I'll leave a note, or a static_assert would be better. In the slow path, a non-polling searcher still does the shared_nodes update and the stopped check, and then returns false, just as it does today.

Tests should show that a fixed-depth search visits the same node count as before, and that the hard node limit stops the search at the same node. An external stop should still be seen within STOP_FLAG_INTERVAL nodes. Helper threads' shared_nodes totals should also be unchanged.